Getting a key context ready to encrypt or decrypt sectors takes several separate keying steps, and every caller has to know which ones apply to its cipher and version. We want one call that fully prepares a context after cipher, version and keyMaterial are set, and reports failure.

Today the sector code picks a mode with SectorModeFor, but the keying probably happens at each call site. That means copying the first 32 bytes of keyMaterial into tweakKey, running SetupCipherKey on the data key at offset 32, adding the tweak-key AES schedule for the XTS cipher, and building LRW tables for the LRW modes. Spreading this out makes it easy to miss a step for one version and cipher pair. I want it in one place, next to SectorModeFor, so it can use that function to decide on the LRW tables instead of repeating the version and cipher checks.

It returns bool because BuildLrwTables reports success as 1, and I don't want to hide a failure even if none can happen now. The header should say the context must not be used after false. The data key and tweakKey are set even when there is no mode. Callers still need a look so they switch over. Tests should check, for each mode including None, that a prepared context gives the same sectors as hand keying does.